When a program measures into a bit or bit register declared inside a block, such as a loop body or an `if` branch, the circuit we build records nothing for that measurement, even though the qubit still collapses. The resulting circuit therefore misrepresents the program. Measurements into block-local bits should appear in the circuit, written to classical bits kept for that local name. Repeated measurements into the same local bit should share those bits. If the extra bits would exceed the classical-bit limit, the program should be refused with a clear diagnostic.

When `options.measure_into` is on, `MeasureIntoRegister` and `MeasureIntoTarget` both ask `CircuitBitsOf` for the circuit bits behind a name. That lookup only knows registers in `context.bit_registers`, which are the program's global bit registers. A bit declared in a nested scope has no entry there, so the lookup returns nothing and both functions return `true` without handing the measurement on. The executor still holds the measured value. The circuit, though, loses the measurement, and with it the fact that the qubit collapsed at that point.

I want measurements into local bits to land in real circuit bits. I'll try the existing lookup first and fall back to a new local lookup only when it finds nothing. The fallback resolves the name through `context.symbols.Find`, which also returns the scope depth. It declines any symbol that is not a `Variable` or sits at depth 0, because globals are already covered. It also declines aliases, variables marked `without_bits`, anything not of bit kind, and bit arrays. A scalar bit counts as width 1; a bit register uses its declared width.

The bits need a register name that cannot clash with anything the user declares. I'll use the local name, then `___`, then the scope depth. As far as I know the grammar does not allow `___` inside an identifier, and I state that assumption in the comment. Including the depth keeps two shadowing locals at different depths apart. The register is created on the first measurement. Later measurements find it through `GlobalRegister` and reuse its bits, so a loop that measures into the same local bit every iteration does not keep allocating new bits. If a register exists under that name but with a different width, for example because a sibling block at the same depth declares the same name with another width, I append a fresh one. I still need to check how `GlobalRegister` resolves two records with one name, so that lookups stay stable in that case.

Allocation can now fail at run time. If `clbit_count + width` would exceed `QASMCommon::kMaxClbits`, I return a `kNumberOutOfRange` diagnostic with "Invalid number of classical bits passed." at the measurement's span. That requires the lookup to return a `Checked` optional, and both callers to propagate the failure. In `MeasureIntoTarget` I split the old combined expression so that a missing identifier still returns `true` early, while a failure from the lookup is passed up. I take the record pointer after the `push_back`, so no stale pointer into the vector is kept.

This sits alongside the shot-circuit rework. The shot circuit no longer lays out the program's bit registers: it has one bit per qubit in a register called `c`, and `MidCircuitSide` reads qubit k from bit k. `ProgramRunPlan` drops its `bit_registers`, and the plan test's expected classical layout becomes "c[4]". My change affects only the measure-into path, which is probably what builds the static circuit. I'll confirm it does not touch how shots read bits.

Tests should cover these cases:
- A measurement into a `bit` declared inside an `if` or loop body appears in the circuit under the held register name.
- A loop measuring repeatedly into the same local register reuses one register of the right width.
- Two locals of the same name at different depths get separate registers.
- An indexed target on a local register selects the right held bits.
- Aliases and global registers behave as before.
- A program whose local bits push the total past the classical-bit limit is refused with the diagnostic at the measurement.